The profile manager's right-click menu has only New, Copy, Save, Load and Delete. Users cannot reach the rules that pick profiles automatically from where they manage profiles. The menu should end with a separator and an "Edit rules..." entry, shown as "编辑规则..." in the Chinese interface. Choosing it opens the rules window over the profile manager. The profile manager must stay open afterwards and leave the profile files untouched. Where no rules window is available, the entry should be shown disabled and do nothing.

Today buildContextMenu adds five actions, one per command, each carrying its command number as data, with texts in the interface language. OnCommand dispatches those five numbers. The rules window lives in another library, ui/rules, which the application wires up. So the dialog should not create that window itself. I add a command number next to the others, 32820, and give the dialog a callback, EditRules, that takes the parent widget. The owner passes it in through a setter, the same way the dialog already gets its Wait. The application or the main window supplies the real callback, probably through a matching setter on the main controller; that wiring still needs a look. The dialog only calls the callback, passing itself as the parent, and the rules window knows nothing about the profile dialog.

The edge case is an unset callback. In that case the new action is built disabled, and OnCommand for that command does nothing, so a stray call cannot crash. The separator is a real action in QMenu::actions(), which is why the existing test must now expect seven texts: an empty string at the separator's place and "Edit rules..." last. It must also expect the command list 32785, 32817, 32786, 32787, 32788, 0, 32820, with 0 for the separator's empty data. I update the header comment on buildContextMenu to match.

A new test saves one profile and checks three things. Without a callback, the last action is disabled and the command is harmless. With a callback set, the action is enabled and the callback receives exactly the dialog as its parent. Afterwards the dialog is still visible and the folder still holds only A.bin.